Some of the C++ sources don't match the project's formatting rules. A few lines run past the column limit, including the flags line in the `Show` helper in the parser tests, a long `if` in `ChooseTab`, and some SQL strings in the tests. Other spots pack arguments by hand in a way the formatter would lay out differently, such as the list of log lines in the buff-stamping damage test. When the formatter runs over these files it produces noise that has nothing to do with the actual edits, and that makes real changes harder to review. I want the sources brought into line with the formatter's output and no change in behaviour.

The parser test file has two spots the formatter would rewrite. The first is in `Show`, where building `flags` from the `Cpower`, `CoA` and `Inten` characters fits on one line that runs past the column limit. The second is in the "buffs stamp the hits after them; being slain clears all" case, which lists its `L(...)` log lines one per line. The formatter bin-packs those calls two to a line where they fit. Both spots break no logic. The formatter simply disagrees with how they were laid out by hand. The other files probably have the same kind of drift: long `Parse` strings and SQL concatenations in the store and SQL tests, the `SetColumns` initializer lists, `ChooseTab`, the `views` array, and the version `QString` in the main window.

I'll run the project's own formatter configuration over the files rather than rewrap them by hand. That keeps the result identical to what the formatter emits later, so the next run is a no-op. The trade-off is that I accept its choices even where they read a bit oddly, such as the six-column list broken onto one entry per line, or a string concatenation split at an operator. Hand-tuning those would just bring the churn back. Where a string literal is split, as with the "non-melee damage." log line, I have to make sure the adjacent literals join back to exactly the same text, because a lost or doubled space would change what the parser sees.

Nothing semantic should move. The order of the log lines in the damage test has to stay the same, because the expected `C--`, `CAI`, `-AI`, `---` stamps depend on it. The existing tests are the check here: the parser, store and SQL suites should pass without any edits to their expected values. Running the formatter a second time should report no further changes.